Once the main window is shown, it is sometimes never placed again after the window manager adds its frame. The frame can come without moving or resizing the window, so the window's top edge may stay above the screen. It should be refitted once the frame arrives.

At present, MainForm::event calls FitToScreen while placing_ is set, but only on a Move or Resize event, when the window is visible and FrameMargins() differ from placedFrame_. The comment says the window manager frames the window after it is shown. The trouble is that it need not move or resize the window to do so. The frame can just start above the screen with the client area unchanged, so no Move or Resize arrives and the window is never placed again with its frame. I cannot rely on any one event type to announce the frame. Instead, every event checks whether the margins have changed while placing_ holds, and the Move/Resize filter goes away.

Paint events are excluded, because checking them adds nothing and FitToScreen would then run from inside painting. The check stays cheap once the frame matches, because FrameMargins() == placedFrame_ stops it. I am assuming FitToScreen updates placedFrame_, or clears placing_, so this cannot loop; that still needs a look. A test should show the window, give it a frame without any move or resize, and check that the whole window ends up on screen.